Several places build team labels from a club name and team number by hand: a player list writes "TSV II" inline, and other reports and messages do similar string work. The copies risk drifting apart between the Roman and the numeric numbering styles. I want one shared way to build these labels, so every list and message names teams and substitute positions the same way.

Today this file has `TeamNumeral`, which picks row 0 or 1 of `TeamNrText` through `NummerierungsZeile`, and `MitTeamZusatz`, which writes the numeral in parentheses. `NummerierungsZeile` tests `Einstellungen.Nummerierung == 1` with a bare number. Callers that want other forms build them themselves. `FremdSpielerLesen`, for example, appends `" " + TeamNumeral(...)` when `TeamNr > 1`. I'll add three helpers next to the existing ones. One puts the name and numeral after a space, but only when `nr > 1`, the same guard `MitTeamZusatz` uses. One reads the table two rows further down, for callers that want a blank entry for team 1. The last builds "numeral/position" codes for substitutes. That one has no guard on `nr`, so team 1 still yields "I/6" or "1/6". I'll also replace the bare `== 1` with a check against `Nummerierung::AlphaNumerisch` through `NummerierungDer`. I still need to confirm that this keeps the mapping of code 1 unchanged.

For edge cases, a damaged team number outside the table should add no numeral. With `MitTeamNumeral`, 16 then gives "TSV " with a trailing space, which matches the old inline code. With 0, the `nr <= 1` guard gives "TSV". A table-driven test across both styles should pin all of these down. After that, callers such as `FremdSpielerLesen` switch to the shared helpers.